A few one-line loops in the permutation code are too long to read. One is the leftover-table loop in PermutedFs that fills the per-table sums. The other is the Fisher–Yates swap loop in RowShuffler's fallback path, used when there are too many orders to table. Each runs past a comfortable width and buries its body. They should be reflowed to match the project's braced style, with no change in behaviour.

In PermutedFs the tail loop handles the tables that don't fill a whole kSide group. Each one gets sums[b] assigned from SumsOfTable on that table's slice, all on one line after the for header. In RowShuffler::operator(), when orders_ is empty, each row of k entries is shuffled by swapping position i-1 with draws.Index(i)-1, for i from k_ down to 2. That whole swap also sits on the same line as its loop header. Both statements are long enough that the loop body is hard to see at a glance. The neighbouring loops already use braces across lines.

I'll just wrap each body in braces on its own line. I won't split the expressions into named temporaries. That would be a bigger edit for a purely cosmetic need, and it could blur the index arithmetic. Other places in the project get the same treatment: a test loop gets braces, and a benchmark's block-rounding expression is split. The order of the draws.Index calls and the swap targets must stay identical, so any seeded shuffle results stay bit-for-bit the same. The existing tests that compare results across draw paths should be enough to confirm that, so no new test is needed.